Several parts of the built-in light and dark themes are hard to see. On the dark theme, links keep Qt's default blues, which read poorly on the dark backgrounds. The border of an unchecked check box or radio button barely shows against the window, so options such as "Cleared only" look absent until they are ticked. Both themes should meet the usual accessibility contrast levels: 4.5:1 for any text against what it is drawn on, and 3:1 for the edges of controls. Tests should hold both themes to these levels so a later colour tweak cannot quietly break them.

Today `ThemeManager::palette(dark)` builds each palette from a table of roles that covers the window, base, button, mid, light and dark shades, but it never sets `Link` or `LinkVisited`. Those roles keep Qt's defaults, and a blue made for a white page is too dim on the dark base. Check boxes and radio buttons are drawn by the Fusion style from palette-derived shades. Against our green-grey window, the empty box probably comes out as a faint outline. Nothing in the test suite measures any of this. The current ThemeManager tests cover font role sizes, stored choices and what startup restores, not whether the colours can be read.

I'll fix the palette by adding explicit link colours for each theme: a light teal and a lavender on dark, a deep teal and a purple on light. That keeps links apart from plain text and still clears 4.5:1. For the edges of controls I want one named colour that the style and the test both use, so I'll add `ThemeManager::controlEdge(palette)`. For now it returns the placeholder-text colour. The indicators themselves need drawing changes, and palette roles alone may not be enough there. `applyTheme` will install an indicator style over Fusion, but only when the current style actually is Fusion and the override is not already in place, and only if a `QApplication` exists. A global style sheet would also work, but it would turn off much of Fusion's own drawing, so a thin style layered on Fusion is less invasive.

For the tests I need the WCAG contrast ratio. I'll put a small helper in an anonymous namespace. It linearises each sRGB channel with the 0.04045 threshold and the 2.4 power, weights red, green and blue as 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). `paletteContrast` is data-driven and loops over both themes. It pairs window text with window, text with base and with alternate base, button text with button, tool-tip text with tool-tip base, links with both base and window, and visited links with base, each needing 4.5. It also checks `controlEdge` against window, base and alternate base at 3.0. On failure the message prints both hex colours and the ratio to two decimals, so the colour to fix is obvious.

`uncheckedIndicatorsStandOut` checks the drawn result rather than the palette. For each theme it builds a `ThemeManager`, calls `setTheme` with "light" or "dark", and then creates a real `QCheckBox` or `QRadioButton`. It grabs the button's image and asks the style for the indicator rectangle through `subElementRect`, using a `QStyleOptionButton` taken from the widget. I look for the strongest pixel inside that rectangle against the application's window colour, and I require at least 3.0.

Taking the strongest pixel rather than an average is deliberate. The border is a thin ring, and the inside may fairly match the background, so an average would punish a design that is fine. I also assert that the rectangle is not empty, so the loop cannot pass trivially by checking nothing.

One caveat is that `useIndicatorStyle` only takes over from Fusion. If the test platform starts with some other style, this test measures that style's drawing instead. That is probably fine, but it is worth a look on the CI platform. The test file needs the check box, radio button and style-option headers. The register layout work going on alongside this is separate from the contrast checks.